Blur and the other windowed filters need coverage for windows that reach far outside the image. That means windows anchored several image widths or heights away, lying above, to the left or in the corner, and windows that are several images long and cross both edges. The output must still follow each border mode over every period it repeats. Today no test exercises these reaches.

The filter engine is moving from per-coordinate maps (mapX/mapY into a compact copy, built with ownFilterCoord) to gathering whole bordered rectangles with ownGatherRect. In the column runs, a side beyond the image is now emitted in one of three ways: a single run for constant mode, a single repeat run of the edge column for replicate, and pixel by pixel through ownBorderCoord for the other modes. The existing filter tests use modest windows and anchors, so they probably never push coordinates many periods past an edge, and they never cross both edges with one window. That is where a mirror or wrap mapping, or a side-length computation, could go wrong without any test failing.

I add a Blur test that draws small square sources and random border modes. In half of the runs the window is thin but up to four image heights tall, in the other half wide with up to four image widths. The anchor is drawn up to five image sizes in each direction, so the window lands well above, left of, or diagonally off the image. I compare against the reference `expected` through `fref::firstDiff` and require an empty report log. The SCOPED_TRACE records the pair, the job and the anchor so a failure can be reproduced.